A document whose file name is not valid UTF-8 (for example "caf" followed by the raw byte 0xE9, then ".kestrana") does not survive a restart. While the app runs, it opens and appears in Open Recent. Once the settings are written and read back in the next run, the name has changed. The window does not reopen, and the recent documents list drops the entry or points to a path that does not exist.

The settings should keep such paths under the exact name they have on disk. The next launch should then reopen the window, and Open Recent should still list the document.

Today DocumentWindow::saveState writes path_ to the settings as a plain QString, and restoreWindows reads it back with toString(). RecentDocuments keeps its list as a QStringList and filters it with QFileInfo::exists. Inside the process, a name that is not UTF-8 is a QString carrying escape units for the bytes it could not decode, and nativeBytes turns those back into the original bytes. The settings file does not preserve those escapes; it writes them out as U+FFFD. So the path matches within the same run, because SettingsStore still holds the value in memory. In the next run it comes back as a different name. The window fails to reopen, and the existence check drops the recent entry.

My fix is to store such a path as its raw bytes, because the settings file keeps a QByteArray unchanged. I'll add storedPath and pathFromStored next to nativeBytes. storedPath returns plain text when the path contains no escape units, so ordinary names stay readable in the file. Otherwise it returns nativeBytes(path), and pathFromStored decodes that back through pathFromNative. I considered percent-encoding names into text instead. I rejected it because it would need a marker to tell encoded names from ordinary ones, whereas the variant's type already carries that distinction. The existence check in RecentDocuments should also go through nativePath with std::filesystem::exists, so that an escaped name is tested against its real bytes.

The recent list now has to be written as a QVariantList of mixed text and byte items. Reading it back has some quirks. The settings file returns a list of text items as a QStringList. A single text item, which is how earlier versions kept one entry, comes back as just that string. So the reader only walks the items when the value's type is QVariantList, and otherwise falls back to toStringList(). restoreWindows needs pathFromStored as well, and the other test that reads recentDocuments should decode its first item the same way.

The tests need to pin down two things. First, after a normal save, overwriting recentDocuments with a single bare string still gives back the same paths() result. Second, and more important, the round trip for a non-UTF-8 name: open it, check that Open Recent lists it, quit, and flush. Then copy the written settings file into a fresh folder so the next run has to parse the file rather than reuse memory. From there, check that the stored recent entry decodes to the same native bytes, that launch reopens exactly one window with that path, and that the window holds the document's two records. A scope guard should point the settings back at the original folder afterwards.